Starting without a known Anno 1800 folder should still let the player pick it later, when they ask for the game's data to be read. That later question and the startup folder question should use the same dialog and behave the same way.

Today `ChooseFolder` builds its own `QFileDialog::getExistingDirectory` call. It starts in `current` only when that path is an existing directory, returns nothing on cancel, and turns the answer into a path through `toStdString()`. The main form is about to ask for the game folder itself from `GameFolderKnown`, before a run started with "Daten neu einlesen". I do not want two copies of the dialog code that could drift apart, for example in their start folder, their flags, or how they convert the chosen text into a path. The `std::string` route is probably also unreliable for non-ASCII folder names on Windows.

So I move the dialog into a shared `AskForGameFolder(parent, caption, start)`. `ChooseFolder` just forwards to it with no parent, and the startup file drops `QFileDialog` and `path_text.h`. I still need to check that the shared function keeps the old behaviour: an empty start when `current` is not a directory, directories only, and `nullopt` on cancel. A test should pin down cancel giving no path, and a chosen folder with non-ASCII characters coming back unchanged.